When a cook completes an order on the kitchen board by mistake, there is no way to take it back. The completion closes the header, marks every line and stamps or copies the kitchen history, and the POS's rows stay that way. The cook wants to recall a recent completion and get the order back exactly as it was. That should also work for an order's second completion and after the board restarts. If the POS has changed the rows since, the recall should be refused in the cook's words and leave everything untouched.

Today a completion runs closeOrder, then the four history statements, then completeLines, all in one write transaction. Each history statement writes db::sql::serverTimestamp directly. So every stamped K_Upd_Dt and every copied row carries whatever the server clock reads at that statement, and nothing records what the rows held before. The history tables have no key. A copied row can only be told apart from an older one by the sale, the batch (tbl_sal_seq), the line, the click for components, the station and its K_Reg_Dt, and a stamped row by the time it was given. With several clock reads per completion, and nothing kept from before, an exact undo is impossible.

I plan to read the server's time once at the start of the transaction and pass it as a quoted piece into stampLineHistory, insertLineHistory, stampSetHistory and insertSetHistory. Each gets a trailing `at` parameter that defaults to empty, and an empty `at` keeps the server's clock. Existing callers and tests are unaffected. Every row the completion touches then shares one time, and the recall can name those rows by it. I pick a parameter over a second set of functions because the statement text is otherwise identical. I pick a single read over trusting the clock to stay steady across statements because only the single read gives one exact value.

Around the completion I also need reads: serverNow, saleHeader, saleLines and saleHistory (main or set, the latter with click_no). These take a snapshot before and after, and the difference becomes a journal. The journal is written before the commit, so a restart right after completing can still undo it. The recall's writes are reopenOrder (with the Buff_Sw that was there before), restoreLine (with the earlier Bill_no), deleteHistoryRow for rows the completion inserted, and unstampHistoryRow for rows it stamped, restoring the earlier K_Upd_Dt and Send_Yn. A small HistoryRowKey struct carries the naming columns so the two history tables share one signature.

The tricky cases come from edits made after the completion. Every restoring write must name the value the completion left. Unstamping requires K_Upd_Dt = at. Deleting requires the row to still be unstamped and not sent on. Reopening and restoring check the current state. If the POS touched the row since, the write matches nothing, so the recall can detect it and refuse instead of clobbering. A second completion of the same order stamps rows the first one copied, and its journal must undo only its own changes. Other stations' rows that were already sent on must be left alone.

Tests against the real server should pin a few things. A completion then a recall leaves header, lines and both history tables identical to before. The same holds for a second completion and across a restart. A recall after a POS change is refused and changes nothing. The default-argument statements should still emit the server timestamp.